Exporting a large report to a GBK text file through the text filter is slow. For every page and row, the writer builds fresh line lists, crossing tables and GBK strings, and the exporter re-formats and re-encodes each field from scratch. The export should produce the same bytes as before, page for page, but it should stop allocating again for every row and page so that reports of around 100k records export quickly.

Today the page writer keeps its rows as a std::vector of std::vector<QByteArray>, one vector of physical lines per row. That gets thrown away and rebuilt for every page. Laying out a page builds new working lines and probably new crossing lists as well. The exporter's text side calls formatLines, which returns a new QStringList, and cellText, which returns a new QByteArray, for every field of every row. Almost all of that work is allocation churn, and the output itself is simple. My plan is to keep working storage in the objects and reuse it from page to page. Each Row gets a line vector plus a count of the lines in use, and m_rowCount marks how many rows belong to the current page. Mutable buffers hold the laid-out lines, the crossings, the made line and the side positions, and m_page collects the bytes of pages not yet written. I also need layOutLines to return how many working lines it filled, and writePages to flush. On the exporter, m_lines, m_texts and m_cell take over the per-item temporaries. This means adding the formatLines and cellText overloads that write into a caller-owned buffer.

The main risk is stale data. Lines or rows beyond a count must never be read, so the helpers take a Lines view made of a pointer and n, not the whole vector. I can speed up startsCharacter by checking the byte before pos first, but a lead byte there still needs the scan back over the run of lead bytes before pos. A test should compare the exported file byte for byte against an independent baseline. It should include pages with different row heights, so that rooms carried over from an earlier, taller page are not emitted.